Opening a file named as a video lets FFmpeg accept any format it can read. That includes still pictures and game-console music whose reader inflates gzip whole, so a small file can take gigabytes of memory outside the decode budget. Only real video containers should be read, and nothing else should be taken for a video.

Today openVideo passes a null options dictionary to avformat_open_input. FFmpeg then probes the file against every demuxer it has. A JPEG, PNG or GIF renamed CLIP.MP4 opens as a one-frame stream. A gzipped SVG can reach librsvg, and a console-music reader inflates any gzip in full. None of that memory goes through our decode budget. The removed test even accepted a still image as long as its duration was small. I could check magic bytes myself or reject single-frame streams after opening. Both come too late or copy FFmpeg's probing. Setting the "format_whitelist" option restricts avformat to the containers matching the library's video extensions: mov,mp4,m4v,3gp,avi,matroska,webm. Matroska covers webm too, but listing webm as well costs nothing.

The dictionary must be freed after the call, whether opening succeeds or fails. A rejected format is an expected answer and should return an empty Opened quietly, like any other file that is not a video. The test should write a JPEG, PNG, GIF and gzipped SVG under video names. For each, probe should return nothing, poster should return a null image, and the resident peak should stay under 100 MB.